Large voxel models, and a player's models drawn together, are rasterised cube by cube on one thread. The drawing threads sit idle while that happens, so big models cost a lot of frame time. Their fill work should be spread over the drawing threads. The image must stay exactly as it is now, with every pixel passing the same depth tests in the same order.

Today each cube kernel, drawvoxelcubesse and drawvoxelcubescalar, does two things in one call. First it projects the voxel: it adds the column base from vox_cube.columnbase to the depth step, checks against nearlimit, takes the silhouette bounds, applies clipmin and computes the lit colour. Then it loops over the rectangle's rows doing depth tests and writes. The threads can't share that work, because the fill runs inside the same call as the projection. I'll split each kernel into a projection that fills a small rectangle record and a fill limited to a band of biased lines. Bands let the threads take disjoint lines while each band still sees its rectangles in walk order, which keeps depth ordering identical. Splitting by voxel instead would race on pixels.

The projection takes columnbase as an argument rather than reading vox_cube. That lets the walk, which probably steps its own bases, feed it directly. drawvoxelcube stays as projection followed by a fill over every line, using INT32_MIN..INT32_MAX, so existing callers are unchanged. The fill has to clamp its band to the rectangle's own y0..y0+h. Tests should check that a banded fill over all bands matches one whole draw pixel for pixel.